The real-player tests have grown messy. Several of them read the player's internal state through a test-only probe instead of judging by the state reports a caller actually receives. Five nearly identical play-then-end tests repeat one another. The output test only checks that enough loud samples came out, so byte-swapped or otherwise mangled audio would still pass. A WAV whose header declares zero bytes per frame is never exercised. I want these tests to judge the player only from outside, to be easy to extend, and to catch sound that is loud but wrong.

Several tests in this file call ProgramProbe::State(player) to confirm the player ended up Stopped, and twoPlaysInARow calls ProgramProbe::FileName to read back the name it was just given. That ties the tests to internals that a caller never sees. The Recorder already collects every state change the player reports, so the last report's newState tells me the same thing. I am switching missingFileEndsAtOnce and soundEndsEvenWithoutOutput to rec.reports.back().newState and dropping the probe include. Whether other tests still use ProgramProbe, and whether it can go entirely, still needs a look.

The play-then-end tests are realWavPlaysThenEnds, unusualWavsPlay, twoPlaysInARow, newFileWhilePlayingDropsTheOldEnd and replayOfTheSameFile. Each one writes a file, plays it, waits for the end, and then checks for two reports, Playing then Stopped, and all but replayOfTheSameFile check they are spaced at least three quarters of the length apart. The only differences are the bytes, how many sounds are played in sequence, and whether the next sound cuts into the one before. I am folding them into one data-driven playsThenEnds. Its columns are a list of WAV byte arrays, their lengths in ms, and a cutIn flag. Every row now gets the same checks. That includes oldState being Playing on the end report, which only some of the old tests asserted. It also includes the ReadWav check that length and peak match the 0.3-of-full-scale sine, which used to run only for the unusual formats. That check runs before REQUIRE_AUDIO, so it still holds on machines without output.

Files are named by qHash of their bytes. That is how "the same file again" keeps its meaning: two SineWav(250) calls produce identical bytes, so they share one path, as the program does when the same chime is set twice. Different sounds get different names, so nothing is overwritten by accident. With cutIn, every sound except the last waits up to 1000 ms for Playing, lets 200 ms pass, and moves on. rec.restart() at the top of each iteration clears the cut-short sound's Playing report, so only the last sound's pair is judged. After the last sound ends, the test waits 2500 ms more so that any stray end from the old sound would surface and break the two-report count.

In soundReachesTheOutput, a check on peak and on the count of loud samples cannot tell the file's sine from the same samples in the wrong byte order. I am adding Likeness, a normalised cross-correlation between what parec heard and the file's 16-bit samples. It is anchored at the first heard sample above 1000 and searched over lags from -40 to 40, because the onset threshold lands a few samples off the true start. Indices that fall before zero are skipped. A negative correlation counts as no match, and volume does not matter because the result is normalised. If nothing loud is heard, the onset is the end of the buffer, so only the last few heard samples are compared, at negative lags. The peak assertion comes first, so that failure still reads as "nothing audible". I require likeness above 0.9, and I log the value either way.

The test keeps the WAV bytes in a variable so that both write() and Likeness use them. Likeness assumes a plain 44-byte header and mono 16-bit samples, which is what SineWav produces.

Finally, damagedFileEndsAtOnce gains a "block align 0" row: the good file with bytes per frame at offset 32 set to zero, contradicting its 16-bit mono format. A reader that divides by block align, or steps through frames by it, could misbehave on such a file. The row pins down that this file ends at once like the other damaged files. If ReadWav does not already refuse it, ReadWav has to change.